Older Japanese pages are often in EUC-JP or ISO-2022-JP, and the editor can't open them properly. It only knows CP932 and the Unicode encodings, so these files come out as garbage. Their declared charset is also often wrong: a UTF-8 page may say Shift_JIS, and a CP932 page may say utf-8. Opening a file should pick the encoding the bytes are really in, whether the label is right, wrong or missing. The text should read correctly and the file's encoding should be kept for saving. A file should be recognised as undecodable only when nothing fits it.

Today detectEncoding always returns a TextEncoding. A byte order mark wins first. Otherwise a charset declared in the HTML is taken at its word. Otherwise the result is UTF-8 if the bytes are valid UTF-8 beyond plain ASCII, else CP932. The enum holds only Cp932 and the UTF variants, so EUC-JP and ISO-2022-JP bytes fall through to CP932 and decode to nonsense. Trusting the declaration also breaks the common case of a mislabelled page: a UTF-8 file that says Shift_JIS gets forced through the CP932 decoder.

I'll add EucJp and Iso2022Jp to TextEncoding and route them through the same Stateless QStringDecoder/QStringEncoder path as CP932, using ICU's names. I'll also treat them as non-Unicode in isUnicode, and generalise survivesCp932 to take an encoding. Detection becomes an ordered list of candidates, and the first that decodes cleanly wins. A BOM is still final. A declared charset becomes only a hint. Plain ASCII stays CP932, then valid UTF-8 is tried. After that, I'll ask ICU's charset detector (ucsdet) which Japanese encoding the bytes look like, capped at a 64 KB sample, with Shift_JIS first when confidences are close. The fixed fallbacks are CP932, EUC-JP and ISO-2022-JP. Because every candidate is verified by decoding, a guess can't produce mojibake silently. If none fits, detectEncoding returns nullopt rather than inventing an answer.

I'll avoid extending the regex-based declaration handling with more labels. That would still trust wrong labels. A hand-written byte heuristic for EUC versus SJIS is what ICU already does better. The tricky cases are the ambiguous ones. A CP932 page labelled utf-8 must still land on Cp932, and adding ① and a half-width ｱ makes it clearly CP932-only. A UTF-8 page labelled EUC-JP must stay UTF-8. ISO-2022-JP is pure 7-bit with escapes, so it should be checked that the ASCII-means-CP932 rule does not swallow it. Its ESC bytes probably prevent that, but that needs a look.

Callers of detectEncoding now get an optional and need review. The decodesAndDetects test unwraps with value_or(TextEncoding(-1)) so a nullopt shows as a mismatch. For test data I'll encode a Japanese paragraph with Qt's own encoders (EUC-JP, ISO-2022-JP, windows-31j). Each encoding gets a declared and an undeclared row, plus the three mislabelled pages. Each row pins both the detected encoding and an exact round-trip of the text.